Every number-theoretic transform recomputes and reallocates its whole table of stage roots, even though those roots depend only on the prime and the direction, not on the size. Long binary-to-decimal conversions now do many limb products in a row, so this repeated setup is wasted time. Products should reuse the root work already done.

Today `stage_roots<P>` builds a new `Limbs` of `max(n, 2)` entries on each call. For every stage m below n it computes a primitive 2m-th root with `power_mod` (inverted for the inverse direction) and fills roots[m + j]. The roots of stage m never depend on n, so the table for a small transform is exactly the start of the table for a larger one. I will keep one static table per prime instantiation and per direction, indexed by `inverse`. If the table already holds n entries, I return it at once. Otherwise I resize it to `max(n, 2)` and fill only the stages from the old size upward, with the starting stage taken as at least 1 when the table is empty. Keeping every table at its largest size avoids recomputing roots as sizes go up and down.

I now return a const reference. Callers must treat the table as read-only and must not hold the reference across a later call that could grow the table, because the resize can move its storage. I need to check the call sites for that, and also for any use from several threads, since the static table has no lock. Starting the fill at the old size is correct only if sizes are powers of two, which I expect but should confirm. Tests should run products in both directions, first large and then small and then large again, and check them against a reference such as GMP.